The checks for reading and writing dates alone, with no time of day, sit among the zoned-time tests, even though they only concern civil time. They should live with the other civil-time text checks, so every civil-time text form is tested in one place.

The test for date-only text currently sits in the zoned-time test file under its own CivilTime suite. It checks ParseCivilDate on a leap day, DateText on a time with hours and minutes, and a list of texts that must be refused. The civil-time test file already has a test for exact and loose text forms, and that test ends with CivilText cases. The date forms fit naturally right after those. I will remove the separate test from the zoned-time file and add its checks to that test.

I can reuse the leap value the test already has, since DateText of it should give "2024-02-29". The refusal list needs to pin down the cases specific to dates alone:
- 2023-02-29, a day that does not exist outside a leap year
- an unpadded month
- a trailing "T" with nothing after it
- 0099-01-01, just below the 0100 year that CivilText still writes

I'm keeping this shorter list because the longer forms are probably already covered by the bad texts checked earlier in the same test. I should confirm that before I drop them.